The window already shows the validation result of an invoice, but no window test covers it. A regression could go unnoticed. It could hit the green or red mark and its tooltip, or the red bar that counts the broken rules. It could make a rule that both the sums check and the validation report appear twice on the check page. It could also break the double click on a finding that should jump to its line in the XML, including for a PDF, where the line belongs to the embedded XML. I want one test that drives the real window through all of this.

The window tests already build a real window from a program folder, convert sample files through it and inspect widgets by object name. None of them looks at the validation result. The widgets I need are the findings tree "lvPruefung", the label "validMark", the bar "lblUngueltig" and the XML view "txtXML". The risk is the wiring between validation and the page, not the validation rules, so a window-level test is the right place.

For a valid invoice I use the sample "Rechnung-2026-0815.xml". I expect a "✓" mark whose style sheet contains green "0,128,0" and whose tooltip says the invoice is a valid e-invoice. The bar stays hidden, and the tree has exactly two rows. The second row carries the same verdict text. I read the first row as the sums check's, though that is an inference.

For the invalid case I take the UBL credit note from the corpus. I don't hard-code how many rules it breaks, because the schemas and code lists in the validation data may change and a fixed count would go stale. Instead I load the file into an XmlDocument and compute the count with ValidateInvoice and BrokenRules over ValidationFolder(PROGRAM_FOLDER). That needs the Validation, CheckTexts and XmlDocument headers. I assert that the count is above one so the test really means something. The bar and the mark's tooltip must both carry the exact German sentence with that count. The mark must be "✗" and its style sheet must contain red "255,0,0".

The deduplication case is BR-CO-15. The sums check and the validation both flag it, so exactly one row with that rule may remain. To check the jump I pick UBL-DT-07. Its row should read "Fehler" and "Zeile 35". Its tooltip in column 5 should end with the path to cac:Attachment/cbc:EmbeddedDocumentBinaryObject. Emitting itemDoubleClicked should make the XML view visible with the cursor on block 34, because blocks count from zero and lines from one. The selection should contain the element name. That path depends on how LocationOf numbers siblings. I am also changing that code so positions are counted once per parent and validation, not through the wide-children lookup, because a rule can fail on each of tens of thousands of siblings. The location text should read as before, and this test helps confirm that the tooltip path still comes out right.

The PDF case uses the ZUGFeRD 2.0 MINIMUM sample. It has to yield both a PROFILE row and a BR-16 row, and the profile note must sit at index 1, directly after the first row. Double-clicking PROFILE must put the XML the PDF carries into the view, not PDF bytes. So the text has to start with "<?xml", and the selection should land on the CrossIndustryInvoice element.

Elsewhere, the fuzzer should now exercise the sums check and validation too. That means linking the source tree's validation data into its temporary program folder before the shared state is built. The fixture here presumably already provides that data through ProgramFolder, but that still needs a look if the test fails to find any rules.